When a CSV has separate Debit and Credit columns but the credit column is missing from the rows, the layout guess currently turns the debit column into one signed Amount column. That reads outgoing money with the wrong meaning. A credit column that is simply empty in a given file, such as a month with no payments, should also keep its role. Only a credit column filled with non-amounts (like "n/a") should lose it. The debit column should always stay AmountOut.

Today GuessColumnsByNames drops a money column whose cells never hold an amount. When the dropped column is Credit, it falls back to mapping the remaining Debit column to the plain Amount role. The existing test pins this for a header of Date,Memo,Debit,Credit over a row that stops after the debit cell. The trouble is that a debit column holds unsigned outflows. Treating it as a signed amount would book "4.50" as income. The check is probably also too coarse for an empty credit column. A bank export for a month with no incoming payments has every credit cell blank, and that says nothing against the header's meaning.

I want the per-column check to tell three cases apart, in a single pass that stops at the first amount. First, the rows never reach the column: the role goes. Second, the column is reached and every cell is empty: the role stays. Third, the column is reached and holds text that never parses as an amount: the role goes. A file with no data rows at all should still keep every role, as a header-only file does now. Whatever the credit column's fate, Debit keeps AmountOut, so the fallback to Amount has to go. I still need to check where that fallback lives.

The test should pin all three cases. Credit beyond the cells leaves Date, Memo and AmountOut=Debit. Two rows with a trailing empty credit cell keep both AmountOut and AmountIn. A credit cell of "n/a" drops AmountIn but keeps AmountOut. The surrounding expectations for Category and single-amount rows stay as they are.